When the demo's standard output goes to a file, its lines seem to be held back until the program ends normally. If the demo is killed, crashes, or is stopped by a test harness, the file can miss lines the demo had already printed, including its start-up loading messages. Each finished line should reach the file as soon as it is printed, so logs stay useful when a run ends abruptly.

Redirected stdout is probably fully buffered, so the demo's "Loading Texture: ..." lines stay in memory until stdio flushes at a normal exit. A SIGKILL, a crash, or a launcher (such as the leak-check one HERON_TEST_LAUNCHER allows) that ends the process early loses them. Flushing only at exit does not help, since a kill skips exit handlers. The demo needs to push each line out as it goes, probably by line-buffering stdout at start-up; where that goes still needs a look in the demo's entry point.

The test should pin the behaviour with a real kill. I start the demo windowed with a frame count large enough that it is still running, then poll the output file for "Loading Texture: Data/Logo/e3dlogo.png", the last thing loaded before the loop. I poll up to 600 times at 100 ms, about a minute, to allow for slow runs. Then I send SIGKILL and check that WaitForExit gives -2, which probably means death by signal. I delete the old output file first, because the shell only empties it once the redirect happens, and lines from an earlier run could otherwise pass. The kill must run even when the line never appears, so no demo is left behind.